A copy run currently goes as fast as the devices allow, with no way to cap it. A long copy can saturate a disk or a network share that other work needs. Users want to set a cap on the whole run's bytes per second, covering all files in flight together, in QOPTIONS.INI and from ferrox-run's command line. Rates should be written the way people write them, such as "40M" or "512k", and 0 should mean no cap.

The options header now carries the queue, verification and worker settings. Each has a parsing helper, such as SwitchByName or WorkersByName, and an optional field in TOptionOverrides so a face's flag can take the file's place. I add a 64-bit SpeedLimit to TOptions with 0 meaning none, a matching optional override that defaults to nullopt, and a SpeedLimitByName parser that both the INI reader and ferrox-run's argument parsing can use. The value is bytes a second, so int isn't wide enough. K, M and G scale by 1024, 1024² and 1024³, any case, optionally followed by "i" or "iB".

The parser has to refuse text rather than guess at it. That covers an empty value, a bare unit, negatives, fractions like "1.5M", "10MB", unknown units like "T", and any value whose shifted result exceeds INT64_MAX. A bad value in the file falls back to 0, meaning no cap, and is reported as unknown but not as a safety issue. The cap is applied in the engine's pace shared across copies, which needs its own look. The tests should pin down the overflow boundary around 8589934591G and the override taking precedence over the file.